Today the window scale setting is read from "sc.ini" directly inside the program's folder. That folder may be read-only or shared with other users. The scale should be read from the program's proper per-user settings location, the same one the port setting now uses, so that it behaves consistently.

At startup, FormCreate reads the saved scale through ReadScaleFile. It passes ProgramDirectory plus "sc.ini" as the path, clamps the result with qMin against LargestFittingScale, and applies the result. Elsewhere the COM port setting is moving off a hard-coded "com.ini" path and onto UserFiles::ForProgramIn(ProgramDirectory), through ReadComIni and WriteComIni. The scale setting should follow that pattern. Then where a setting is stored gets decided in one place and not by string concatenation at each call site. The end-to-end test already sends settings and logs to XDG scratch folders, which suggests the user-files location can differ from the program folder.

I will call a ReadScaleSetting that takes the UserFiles value. The clamp to LargestFittingScale and the ApplyScale call stay as they are. I still need to check whether the scale is also saved somewhere, so the writer uses the same location. A test should check that a saved scale is read back through the user-files location and is still capped by the largest fitting scale.